The fault-matrix test checks after every injected failure that the operation released its lock. It does this by switching a second chassis from another thread. If locking is per chassis, that proves nothing: the chassis under test could stay locked and the check would still pass. The check should look at the lock of the chassis that just failed, and the test and its comments should call it the chassis lock. Otherwise a failure path that leaks the lock on its own chassis would go unnoticed.

Right now `setUp` builds a `Bench` that holds the chassis under test and a second chassis. `addOther` registers that second chassis as a fake resource at `kOther`, opens it, puts it in `globalChassisInfo[1]` with the RQ523 model and opens its sub-unit 0. `lockIsFree(b.other)` then runs `KORVAX_OpMatrix` on that other chassis from a detached thread. It counts the lock as free only if the call returns within two seconds and returns 0. That fits a single exchange lock shared by all chassis. If the lock that matters belongs to the chassis, probably because the library now locks per chassis, the probe looks at the wrong place. A leaked lock on the failing chassis would not block the other chassis, so the test would miss it.

So the probe has to touch the chassis under test itself, through `b.f.handle`. I want a call that takes that chassis's lock but does as little else as possible. `KORVAX_GetCardType(handle, 0, name)` fits: it asks the card type of sub-unit 0 and should have to wait for the chassis lock before it answers. Sending `KORVAX_OpMatrix` to the chassis under test would be worse, because it switches a relay on the very record the test just compared.

The return code can no longer be required to be 0. The probe runs while the fault is still in place: `failWrites` and the responder are only restored after the three checks. Also, a failed scan may have marked the chassis absent on purpose. In either case `GetCardType` may answer with an error, and that is fine. What matters is only that it answers, so `lockIsFree` becomes "the future was ready within two seconds". A thread stuck on the lock is still detached and left behind, and the shared promise keeps the detached thread from writing into a dead future. The `name` buffer lives inside the thread's lambda, so it outlives the function.

Order matters. The record comparison through `changedAt` and the descriptor count come before `lockIsFree` in the loop, so anything the probe does to the record or to open files cannot hide a real fault or create a false one. The later recovery step, which resets the resource and runs the operation again, still checks that the chassis works once the instrument answers.

With the second chassis gone, `kOther`, `addOther` and the `other` field of `Bench` all go, and `setUp` no longer fills record 1. The comments change too: the file header says "chassis lock", the `setUp` comment loses the other chassis, and the failure message reads "the chassis lock is held". I should also check whether anything else in this file reads `globalChassisInfo[1]` or expects the extra fake resource or its events. `clearEvents` at the end of `setUp` now clears only the events of the one chassis.

The test should pin down this: for every operation and every exchange offset that fails, a second thread can still get through to the same chassis within the bound. A failure path that returns while holding its own chassis lock must fail the matrix, whatever state the chassis is left in.